The playlist model keeps every page row as a full 500-byte music-file record. With pages of tens of thousands of rows this wastes a lot of memory. Loading also builds each page twice, first as whole records in the page file and then in the model. The model should hold a leaner entry per row. Saving a page it has read must still write back exactly the same bytes, including data in fields no reader looks at.

Today each page in the model is a vector of unique_ptr<TMusicFile>. To load, LoadPages calls file.Load(), takes every record out of file.Entries into a vector, clears Entries and hands the vector to AppendEntries. So for a moment the whole page exists as full records, and afterwards each row still carries a full record. I want the model's page type to become PageEntry, a smaller per-row type that keeps what the rows use (No, IsFolder, Level, the path). It must also keep enough to rebuild the 500 bytes: bytes after the path's terminator, a path field with no terminator at all, and the Reserved byte.

Loading will go through a record sink on CMusicFile, which probably needs adding there. Each record turns into a PageEntry as it is read, so no whole page of records is ever held. AppendEntries keeps its TMusicFile signature for existing callers. It converts each record and drops nulls, then forwards to a private appendPage that takes entries already built, and LoadPages calls appendPage directly. Entry, Record and EntryRowText switch to PageEntry. Tests and helpers that take Record pointers need the same type change, and SavePages has to write entries back instead of adding raw records. One test should load a page holding a stray tail, an unterminated 'x'-filled path and a plain Unicode path. It should check the unterminated path reads as 492 x's, then save and compare the bytes for equality.